The German-page language check misses English text that a page builds from parts. A label with its number such as "CH1", or a value after its name such as "Status: Burning for heating", passes unreported even though the English text inside it has no German match. It should be reported as English. German labels like "HZ1" and the installation's own names must still pass.

Today languageFaults asks texts.isEnglishOnly on the whole line. A line that a page puts together never equals a translation source as a whole. "Status: Burning for heating" is not a text, and "CH1" carries a number the text lacks, so the English parts get through. I want to test the pieces as well as the line. I take the line itself and each part split on ": ", trimmed. Then I add each of those with a trailing number removed. If any piece has at least two letters, is not one of m_options.names, and is English-only, the line is English.

I put this in a separate helper, isEnglish, so that the raw-id check and the German word check after it stay as they are. Skipping the installation's names matters: a piece that is one of m_options.names must still pass, which is why names are left out per piece. The two-letter rule keeps lone letters and bare numbers from counting. A piece like "HZ1" becomes "HZ", which is not English-only, so it passes. The tests pin down three cases. "CH1" and "Status: Burning for heating" on a German page are each reported as English. "HZ1" is not reported.